The picture box's scale mode is handled through bare magic numbers: 1 means twips and 3 means pixels. The same numbers, and a hard-coded 15 for twips per pixel, show up in the header, in the Point lookup, and in callers such as the transition form code. This makes the code hard to read and easy to get wrong. Callers should be able to name the two scales, and the unit conversion should live in one place.

Today PictureBox keeps scaleMode_ as a plain int that defaults to 1. ToScale returns pixels unchanged when the mode is 3 and otherwise multiplies by 15. Point in the implementation file tests against 3 in the same way and divides by TwipsPerPixel. clsTransForm::ShapeMe calls SetScaleMode(3). Nothing ties these literals together. The factor of 15 in ToScale also duplicates a conversion that basics/Units.h probably already provides as PixelsToTwips. I'm keeping the int type and adding a small forms::scale namespace with Twips = 1 and Pixels = 3, not an enum class. The values keep their existing meaning, and SetScaleMode/ScaleMode still take and return int, so other callers passing raw numbers keep compiling. ToScale will call basics::PixelsToTwips instead of multiplying by 15. That needs the Units include, and I should check that the helper really uses 15 twips per pixel.

Every non-Pixels mode still falls through to twips, and I leave that unchanged. Point and ShapeMe get the named constant. ShapeMe's -1 literal for HorizontalScan also becomes a named ScanRows in the same pass. A test should pin the default mode as twips, check that ToScale(1) is 15 in twips and 1 in pixels, and check Point's bounds under both modes.